Per-model behaviour is spread across many files as separate switch statements on SounderModel. Examples are frame kind, bottom detector backstep, HBX numbers, colour dialogs and status panes. Adding or changing a model means finding every switch, and they can drift apart. Gather these per-model facts in one place.

Today CStandardESLayout::FrameKindFor switches on the model. QY210, QY310 and QYNVU return 1. RM30 returns 1 only when channelAttribute is 1 and 2 otherwise. Every other model returns 2. Other per-model mappings, with their own groupings, appear in the bottom detector, HBX, the colour-scale dialog, the status panes and the echogram document, each encoded separately. I am moving all of these to a single table that ModelRow(model) looks up, so each site reads its own column. Here I need two fields: a base frameKind and a frameKindByChannel flag. Encoding RM30 as a special case elsewhere would just rebuild the switch.

The expression relies on && binding tighter than ?:. If the flag is set and the attribute is 1, it returns 1. Otherwise it returns row.frameKind. So RM30's row needs frameKind 2 with the flag set, the QY rows need frameKind 1, and the rest need 2. I still need to check that the table rows actually hold those values. A test should run every model against attributes 1 and something other than 1, and compare the results with the old mapping.